The frame-floor benchmark still charges each frame for 40,004 calls to the C library's rand(), one set for each of the logo shuffle's random numbers. The intro now takes its numbers from its own generator, so that cost no longer exists. The floor should measure only what a frame really cannot avoid.

BM_FrameFloor is meant to be a lower bound for a frame. Its loop does three things: it draws 4 × 10001 numbers with rand() and sums their low bits, it clears a 640×480 frame, and it copies that frame into a vector. The intro's shuffle and noise now draw from intro_random through rng_rand rather than from rand(). So the rand() loop times a library call that the picture no longer makes. It probably also inflates the floor by the C library's locking and call overhead, which makes the gap to BM_ComposeFrame look smaller than it is.

I could swap the rand() loop for rng_rand draws instead. But a few nanoseconds per draw is small next to clearing and copying a whole frame, so I drop the draws entirely. The comment gets the reason: the shuffle's 40,004 numbers come from our own generator and cost only a few nanoseconds each. The sum and the DoNotOptimize on it go too. The clear, the DoNotOptimize on frame->pixels and the memcpy stay. Nothing else in this file needs to change.